The search forms for referrals (the simple and the advanced one) and the vacancy registration form each build their combo boxes and buttons, apply and clear dataset filters, and pick a sort field from radio buttons, all with their own near-identical code. The copies already differ: one form uses a local error wrapper while the others use inline try/catch. A fix to error handling or widget setup has to be made in several places and can easily drift. I want these steps to behave identically in every search form, with one shared definition of each. The forms' visible behaviour must not change.

In this advanced referral search form, `pushButton` creates a `QPushButton` with an object name and turns off auto-default. `buildFilters` creates its combo boxes inline: it sets the object name, adds the items and clears the selection with `setCurrentIndex(-1)`. That happens once per group combo and again for `db_status_7`. `applyFilter` clears the filter on `DM->cdsaluno`, sets the new text and re-enables filtering inside a try block. On `db::DatabaseError` it shows the message through `Dialogs` and returns before `showCount`. `btlimpafiltroClick` closes the dataset, clears filtering and reopens it, also under a try/catch. `btfiltragemClick` walks a table of radio/field pairs and sets `setIndexFieldNames` for the first checked one.

The simple referral form has the same filter, reopen and sort code, except that its filter only calls `showCount` when a `count` flag is set, plus its own `listBox` and `pushButton` helpers. The vacancy form does the same work on `DM->cdsvagas`, but it goes through a local `guarded` lambda wrapper and an if/else chain for sorting. So there are three copies of each idea, with two error-handling styles. That is the real problem: the logic is trivial but spread out, and nothing keeps the copies in step.

I'll put the shared pieces in a small `SearchControls` module and make all three forms call it. It needs `plainButton`, `listBox`, `setFilter`, `reopenUnfiltered` and `sortByFirstChecked`. I could instead have the forms inherit from a common base form. But these forms already differ in layout and fields, and the duplicated code is free-standing work on a dataset pointer and a few widgets. Free functions fit that better than a hierarchy. I'll keep this file's thin `pushButton` wrapper so the many call sites stay as they are. The new `listBox` takes a `QString` name, so this form passes `QString::fromLatin1(name)` for the group combos and a `QStringLiteral` for the status combo.

The behaviour has to be kept exactly. `setFilter` must report success, because `applyFilter` here only calls `showCount` when the filter was applied. The simple form also combines that result with its `count` flag. The vacancy form ignores the result and always calls `soma()`, as it does today. `reopenUnfiltered` must show the error and then carry on, because the caller still clears `edtbuscanome` afterwards, and it did so before even when reopening failed. `sortByFirstChecked` must keep the order of the list and stop at the first checked radio. When no radio is checked it must leave the index unchanged, which matches the current early-return loop. The vacancy sort call used to be wrapped by `guarded`. The shared helper should probably catch database errors the same way, so that form doesn't lose that protection; I need to confirm this when I write it. Field names stay as `const char*` literals and the helper converts them.

The `Dialogs.h` include stays in this file for now. Other code in the form may still use it, and I still need to check whether it is otherwise unused before removing it. The same check applies to the `guarded` helper in the vacancy form once its filter, reopen and sort calls move to the shared module.

Tests should cover the shared helpers directly. A new list box starts with no selection, and a plain button is not auto-default. `setFilter` returns false and reports the error when the dataset raises `db::DatabaseError`, and leaves filtering on with the new text on success. `reopenUnfiltered` leaves the dataset open and unfiltered. `sortByFirstChecked` chooses the earliest checked radio in the list and does nothing when none is checked.